The result window's view is empty today. It fills itself with the base colour and draws a playhead line. It has zoom, scrolling and seeking, but it never shows the input's spectrogram or the voices' tracks, so the user can't see what the conversion found. The hover readout gives only the time.

The view should draw the spectrogram with the voice tracks, and axes in the plot's usual style, for the part in view. It should follow light or dark palettes and font changes, and stay sharp on scaled displays. Hovering should report time, frequency, the nearest note, and the nearest sounding voice.

Right now `paintEvent` fills the viewport with `palette().base()` and draws the playhead across the whole height. `plotArea()` is just the viewport rect. The `hovered` signal carries a normalised height from 0 to 1, computed from the area's bottom. `ResultWindow::showHover` ignores that height. The view keeps no reference to the data, so nothing exists to draw. The load result already holds the parameters, and it now carries a spectrogram of the original too.

There is already plotting code in draw: `drawPlot`, `PlotLayout`, `PlotMapping`, `PlotStyle` and `PlotScene`. I'll use it rather than write a second painter inside the widget. That way the screen matches whatever else uses that code. The view gets a `setPicture` taking shared pointers to the spectrogram and the parameter file, because either can be missing. `plotArea()` becomes the layout's area for the viewport rect and the widget font, and `mapping()` builds a `PlotMapping` from that area and the visible seconds. The hover signal then reports frequency from `mapping().hzAt(y)` instead of a fraction, and the window can turn that into a note with cents and look up the nearest voice.

Drawing a spectrogram on every paint is too costly, since the playhead moves often during playback. I'll cache a `QPixmap` and redraw it only when the viewport size, the device pixel ratio, or the first or last visible second changes. `setPicture` and palette or font changes clear it. A counter, `pictureDraws`, makes that testable. The pixmap is made at size times `devicePixelRatioF` and tagged with that ratio, so it stays sharp under desktop scaling. The cache check compares `deviceIndependentSize` against the widget size. With a zero duration I pass 1.0 as the last second, so the mapping doesn't collapse.

Integer geometry is a real risk. The widget works in integer `QRect`, but `PlotLayout` computed a fractional area, so the playhead and hit-testing could sit off the drawn plot by a fraction of a pixel. I'll change `PlotLayout` to round its area to whole pixels, with a minimum of 1 on each side. That keeps `toRect()` exact and the playhead aligned with the drawn edges. The playhead is now clipped to the area horizontally, with `x` from left to right+1, and spans top to bottom+1 instead of the whole viewport, so it no longer crosses the axes.

`changeEvent` handles `PaletteChange` and `FontChange`. It drops the pixmap, calls `updateScrollBar` because the font moves the area and so changes pixels per second, and repaints. The style takes its background and foreground from the Window palette roles and sets the Japanese axis and voice labels. The header also needs to include QPixmap, memory and the draw headers, and `ResultWindow::onLoaded` has to pass the spectrogram and parameters in.

Tests should pin down several things. Moving the playhead alone leaves `pictureDraws` unchanged. Zoom, scroll, resize, or a palette change increments it. `plotArea()` equals the rounded layout area. The hover frequency matches `mapping().hzAt` at a point inside the area, and a pointer outside the area emits seconds below zero. A view with no spectrogram or parameters still paints without crashing.